A script with an endless loop holds the host for good when the host runs scripts on its main thread. Today a run stops only on a stop request that some other thread sets. A host without a watchdog thread, one that only wants to notice a quit request from its user, cannot break in. The host should be able to supply a check that the virtual machine asks now and then during a long run. If the check says stop, the run ends with a clear message. The check must add no cost to short runs.

Separately, a failure from an earlier run should not silence the next run's first error or fail the next text compiled.

Right now `vm_execute` looks only at the atomic `stop_request`. It checks it on entry, on every jump through `JUMP_TO`, on a long jump, after a call, after a builtin call and after a return. That covers every way a loop can come around, so any endless script passes one of these points often. But the flag is written only by another thread, such as a watchdog or the frame thread. A host that runs the script on its main thread and only has an event queue cannot set it while the run holds that thread. What I need is a way for the VM to call back into the host from inside the run.

I'll keep the existing check exactly as it is at each of those places and wrap it, together with the new work, in one `POLL_STOP` macro. The atomic load stays first and is still done every time. After it, a per-run countdown drops by one, and when it reaches zero it resets to `poll_check_period` (16384). Only then does the slow path read `steady_clock`. Calling the host's poll every N polling points would tie its frequency to how heavy the instructions are. Reading the clock at every jump would put a system call on the hot path. The countdown keeps the common case down to a decrement and a rarely taken branch. The clock then limits the host calls to at most one per `vm_stop_poll_interval_ms`.

The first clock look only records an anchor and returns false. The time before it is not counted, and a run that never reaches the countdown never reads the clock at all. That matches the promise that a short run never asks the host. The clock and countdown live in the `vm_execute` frame, so a nested run gets its own, and the outer run's count stays where it was. With a null poll, `host_asks_stop` returns before touching the clock, so a host that registers nothing sees no change. I call `SPILL()` before the slow path so that the interpreter's cached state is written back before control leaves to host code. When the poll answers non-zero I post `vm_stop_poll_message` and take the existing `stopped` exit, so the rest of the stop handling stays shared. The poll must not run scripts or compile texts, and the header has to say so. `set_vm_stop_poll` returns the previous poll so that callers can restore it.

The second problem sits in the same entry point. When `nesting < 1`, a new top-level run starts, but the failed and recovering flags from an earlier run's error may still be set. That can swallow the new run's first error, or make the next compiled text look failed. I clear both flags there, before `hooks.start_run`. The driver needs matching work: each text starts clean, and a nested entry gives back the outer state afterwards. That belongs in the driver's enter and leave handling, not in the VM.

I also need `#include <chrono>`, and an `#undef POLL_STOP` next to the other macro cleanups.

Tests should pin down these cases. A script that loops forever, with a poll that returns 1, ends with the quit message and the stopped status. A poll that returns 0 lets the loop continue until the stop request is set. A short script never calls the poll. A null poll behaves as it did before. `set_vm_stop_poll` hands back the previous poll. After a run-time error, the next run still reports its own first error.